The sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places and indented in others. Short statements are wrapped well before the line limit, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace churn keeps showing up alongside real edits.

I want the scene code, the raw depth payload builder, the undistortion map and the frame tests brought into one consistent style. Behaviour must not change at all.

Right now the scene code puts the opening brace of each function definition on its own line. That covers ParseDepth, RampPlane, Scene::Parse, Trace, DepthAt, ColourAt, Paint and operator==. The one-line helpers, such as Scene::Box, Scene::Ramp and FarthestMm, already keep everything on a single line. In the switch statements in Trace and Paint, the case labels start at the same column as the switch keyword, and each short case body sits on a separate line below its label. There is also a stray double blank line before Trace. The neighbouring files mix conventions in the same way. The undistortion map already attaches its braces but leaves its case labels flush. The test file has an unsorted include, with utility ahead of cstring. The raw payload builder and the undistortion constructor wrap lines well short of the width that other lines in the same files use.

None of this is a bug. The cost is that any real edit to these files tends to drag whitespace changes along with it, depending on which habit the editor follows. I want a single style and then I want to apply it everywhere in one pass, so that later changes only touch what they mean to touch. The style I'm settling on attaches braces to the signature and indents case labels one level inside the switch. A short case that is just a return or a break goes on one line with its label. Lines may run to roughly the longest widths already present, so signatures like the UndistortMap constructor and IsFor fit on one line. Constructor initialisers get one member per line, and includes are sorted.

I would rather produce this with the formatter than by hand. Hand edits would drift from whatever the tool later enforces, and they would leave the next person to reformat again. Running the formatter over every file makes the result reproducible. It also means a check can flag future drift. The alternative is to keep the existing Allman-style braces in the scene code and change only the other files. That would match more files than the attached style does, but I'm moving the scene code over to it.

The edge cases are all about keeping the semantics identical under re-indentation. In Trace, the Kind::Box case opens its own braced block with locals. That block has to stay scoped exactly as before, with only its indentation changing. Kind::Ramp still breaks out of the switch so that control reaches the ramp-plane code after it. Kind::Wall still returns directly. In the slab loop, the early return for a zero direction component stays a single-line if, and the sideFirst update stays inside the t0 > near branch. In Paint, the default branch still returns grey. Reordering includes is harmless here because the headers don't depend on each other's order. In the raw layout tables, only the wrapping of the brace initialisers changes. Every offset and block size must stay exactly the same value.

Nothing else in the code has to change with this. No names, signatures or constants move. I'll go over the reflowed aggregate initialisers for kRawFull, kRawBinned and kPhaseFactor by eye, to confirm that no element was dropped or reordered.

For testing, the existing tests should pass untouched. That includes the ToF head and record tests and the raw decode tests, which cover walls inside and beyond each range, and that is the real evidence that nothing moved. Beyond that, running the formatter again over these files should report nothing to change, which pins the new layout.